When the operator presses Sync and the server does not answer, the screen stays busy for as long as the underlying requests take. Each kind of data waits out its own full time-out, so the delays add up. The operator cannot go on working, and what they see in the end does not say plainly that the server did not answer.

The wait after a Sync press should be bounded. It should last at most one request time-out. If the server is already known not to be answering, it should last only the usual short budget for an operator look. Once that limit passes, the operator is let go with a "timed out" message while the work carries on in the background.

A push for a STOP or a payment should also not start out onto a line that just timed out. Those games should be kept and sent with the next push or Sync.

Today the operator-look code gives only a budget to `within`, for the short looks taken before a STOP or a payment. It also remembers whether the server answered, through `noteAnswered` and `noteNotAnswered`. Nothing bounds how long an operator-started Sync takes. `DashboardProvider::syncAllData` and `GameProvider::syncPending` simply await the whole synchronisation, and each push and pull in it can wait its full request time-out. So the operator's wait is the sum of those time-outs, not any single one.

My plan is a small wait object that is created at the press and records when the press happened, using an elapsed timer held in shared state. It counts as spent in three cases: once the operator has been let go, once the elapsed time reaches `ApiClient::instance().timeout()`, or once it reaches the look budget while `s_remembered` is set. Because the state is shared, the wait can be copied into the lambdas of the repository and provider. Each step can check it before sending anything more: before its lane turn, after taking it, and between games through the `stop` predicate given to `pushOnLane`. A step already out on the line keeps its own full time-out; it is simply not waited on.

`waitFor(wait, body)` races the body against two timers that start from the time remaining since the press, not from the call. That way several `waitFor` calls made after one press all count from the same moment. The budget timer lets go only if the server is remembered as not answering at that moment. This covers both a memory that was already there before the press and one that arose during it. The time-out timer lets go in any case. I reuse the existing `Race` and its `settled` event, and whichever side settles first wins. `runSynchronisation` catches and logs exceptions and returns early if the race has already settled, so a late body finish cannot flip `inTime` to true. The timers are parented to a local QObject, so they die when the wait ends. If the wait is already spent on entry, `waitFor` returns false without running the body. A `spent()` check in `GameProvider` itself is what lets it skip the pull after a let-go push and only re-read storage.

For the second complaint, a push starting onto a line that just failed, a bare `s_remembered` flag is too coarse. I add `noteTimedOut`, which marks the server not answering, sets `s_timedOut` and increments a monotone counter `s_timeOuts`. `noteAnswered` clears `s_timedOut`, and `resetForTests` clears the flag but not the counter. `pushGames` compares the counter from before and after it waits for its lane turn. If it changed and nothing has answered since, the games are held in `m_leftOnBadLine` and merged into the next push. The same counter is the `stop` predicate, so a push stops at the first time-out from any request.

Other places have to follow. The new `api_client.h` include is needed to read the time-out. Whatever code handles request time-outs probably needs to call `noteTimedOut` instead of `noteNotAnswered`; that still needs a look. `GameRepository::syncPending` and `syncWithServer` need overloads that take the wait. The dashboard reports `ApiClient::kTimedOut` when the wait is not in time.

Tests should use `setBudgetForTests` to pin down several cases. With the server remembered as not answering, `waitFor` should return false at the budget. With no such memory, it should keep waiting past the budget and be let go only at the time-out. A body that ends late should not turn the result into in time. A second `waitFor` on a spent wait should return false at once. Games held by a timed-out push should go out with the next one.